In the level view every item stands frozen in the pose it was built in, even when its moveable has animations. Only a single object shown on its own can play. Users want the "Ver" menu to offer a choice that makes a level's items play their animations. The choice should be remembered between runs like the others, and turning it off should put the items back exactly as they were.

Today MenuVer holds the camera entries, the statics, items and alternate-rooms toggles, wireframe, framing, appearance and the docks. Nothing in it concerns motion in the level. The scene's items are baked once into world positions, and the timer only runs for the camera or for a lone object's animation. I want the new toggle kept in its own small class, AnimarNivel, built on the "Ver" menu. MenuVer forward-declares it, owns a pointer to it and exposes it through Animar(). The form can then hook its AlCambiar callback to restart the timer and redraw, ask whether it is Activo, and have it apply the motion to the level each frame. I prefer that to adding another plain conmutador, because this choice needs to drive the frame loop and not only redraw.

Guardar must write the new "ver/animar" value alongside the others. The header comment should name the new choice. EscenaNivel gains Animar, Detener and VerticesItems, and tests should check two things. First, vertices move and interpolate while looping at fractional frames. Second, an item whose animation has no frames stays put, and Detener restores the original vertices byte for byte.